The simulator serves only one repeater per process. To exercise the tool against many repeaters at once, we must start a separate simulator for each one and drive each through its own standard input. We want one process to run N repeaters, each on its own pseudo-terminal with its own faults and line settings. The devices should be printed in order, and symlinks should stay optional. A command should reach every repeater, or only repeater K when written "rK <command>". A lone repeater must behave exactly as before. With hundreds of busy lines, the process should not wake up once per byte per line.

Today `TSimulator` owns everything about one line. That covers the `TPseudoTerminal`, the `TRepeater` that answers, the `TLineReader`, the `TSender` queue, the `Faults`, `WantLine`, the symlink, the quiet-retry timer, the error-flood schedule and a `LineGeneration` counter. `Run` polls at most two descriptors, the master and stdin, and sleeps until the sender's next due byte or the next flood report. `Receive`, `Pump`, `Reopen` and `LineHeard` all reach straight into those members, so the simulator cannot serve a second line without duplicating all of it.

I will move that per-line state and behaviour into a `TPtyRepeater` that owns one pseudo-terminal. It exposes `Open`, `Device`, `Tick`, `WakeAt`, `Events`, `Fd`, `Generation`, `Receive` and `Apply`, and takes a log prefix of "rK " when there are several. `TSimulator` then keeps only the options, the random source, a vector of repeaters and the stdin handling. Running many repeaters in one process is cheaper than running many processes. It also keeps one control channel, and the option parser caps the count at `MaxRepeaters`.

The loop changes the most. With one line, waking at each byte's deadline is right, so a lone repeater gets zero slack and the same timing as now. With many lines paced at 9600 Bd, those deadlines interleave and the process would wake constantly. So each repeater gets `CoalescePeriod` of slack, and a `TWakePlan` built from the last wake-up and now gathers every repeater's `WakeAt`. When the plan says to hold, I sleep with a descriptor-less `ppoll` until the planned time, tick everyone, and then do only a zero-timeout poll to collect input that arrived meanwhile. A plain timed poll on all descriptors would return at the first readable byte on any of hundreds of lines and defeat the batching.

There are several edge cases. A hangup replaces a repeater's terminal in the middle of a wake-up, so each poll entry records its repeater's `Generation`, and `Receive` runs only if that generation still matches. This replaces the single `LineGeneration`. Stdin now comes first in the poll set and is read first, so a command typed before a line applies to it. Each pseudo-terminal costs two descriptors, so 1024 repeaters can exceed the default open-file limit. Before opening, I check for twice the count plus 16. If needed, I raise the soft limit toward the hard one, and fail with a message naming `ulimit -Hn` if that is still not enough. A failed `Apply`, such as a hangup whose reopen fails, sets `Failed` and `Done`, as `Reopen` does now. The pty-kind note is logged once, from the first repeater, because all the terminals are of one kind.

Other parts have to change alongside. The options need `--repeaters`, `LinkPath` to number the symlinks, and `ParseAddressedCommand` so that "rK cmd" targets one repeater while help and quit stay global. The acknowledgement gains an "rK " prefix only when one repeater was addressed and there are several. Removing the symlink at exit moves out of `TSimulator`'s destructor, and I still need to confirm that the new class does it. The usage text has to describe the device order and the prefixes.

The tests should start several repeaters through a helper that reads N device lines. They should show that each device answers independently, and that an addressed command such as silence affects only its target. They should also bound how often the main thread sleeps under load, by counting voluntary context switches from `/proc`, so that the coalescing cannot quietly regress.